The game's interface font carries only the embedded family. The desktop's chosen text size is not explicitly carried over, and hinting is left to each machine, so the Japanese text can look different from one computer to the next. The interface should use the embedded family at exactly the desktop's own size, in points or in pixels as the desktop gives it. It should take nothing else from the desktop font, such as weight, and be hinted the same everywhere. That way it renders identically on every machine while still honouring the user's size preference.

Right now runGame loads the embedded fonts and, if that succeeds, calls QApplication::setFont with a QFont built from uiFontFamily() alone. Nothing explicitly carries over the size the user picked on the desktop, and nothing fixes the hinting, so glyphs snap differently depending on each machine's font configuration. That is the inconsistency I want gone, especially for machines that do have a Japanese font of their own.

I'll split this in two. A pure function, interfaceFont, builds the font from a desktop font. It starts from a fresh QFont of the embedded family, so weight, italics and the desktop's family are not inherited. It copies the point size when pointSizeF is positive, otherwise the pixel size when that is positive, and sets PreferVerticalHinting. A second function, useInterfaceFont, loads the fonts, applies the result through QApplication::setFont and reports whether loading worked. It has to be QApplication's setFont rather than QGuiApplication's, because only that one also drops the per-widget-class fonts a desktop like KDE sets for menus and tool buttons. runGame then just calls useInterfaceFont, probably with a default argument taken from the current application font; I still need to check that default.

The test should use data rows for the cases that matter. GNOME's Cantarell at 11pt and a larger 16pt font check the points path. A bold DejaVu Sans at 20 pixels checks that the pixel path gives -1 points and that bold does not leak through as the weight. For each row I'll compare family, pointSizeF, pixelSize, weight and hinting. I'll also check that useInterfaceFont succeeds, that it makes the application font equal the built font, and that QFontInfo resolves it to the embedded family, not a substitute.